The headless server can now publish ward events to an MQTT broker (the [Mqtt] section of the settings file beside the program, with Host, Port and Topic), but nothing proves that this holds up in real life. Calls pressed while the broker is down must not be lost, even if the server is killed during the outage, and they must reach subscribers in order, without gaps, once the broker and server are back. A first start must write that section with publishing off. The broker's state should also be visible, as a status bar line and in the headless log.

The headless test has one case today: SIGTERM during a burst of presses, checking the journal afterwards. It runs the built server in place and never reads or edits a settings file. For the broker I need the server to read a settings file I control. The settings path is derived from the executable (IniFile::pathBesideExecutable), so I copy the binary into a QTemporaryDir, make it executable, and start it from there with --headless, DISPLAY and QT_QPA_PLATFORM removed. Both the settings file and the database then belong to the test.

I use a real broker rather than a fake, because what I want to pin down is reconnect and redelivery across a real outage. The MosquittoBroker helper from the mqtt tests starts Debian's mosquitto on a free port in its own directory and can stop and restart it. MqttTestSubscriber, subscribed to the topic followed by /#, records what arrives. To know when the server is listening, the station socket on 5567 sends the hello to 5566 until pings come back, with a bounded number of tries. That replaces fixed sleeps at each start.

The first start has to leave the ini with [Mqtt] as the last section and Host empty, meaning publishing is off. I check that the last "\n[" in the file is the one for "\n[Mqtt]", then read Host with a non-empty default so a missing key is caught. After a short wait the subscriber must have received nothing. Then I write Host, Port and Topic and restart the server. The status topic should then carry "online", and I allow it up to 10 seconds.

The outage goes like this. I stop the broker and send three presses of the sample place to 5556: f61868, f61862, f61868. I wait for the station to receive the announcement of each one, then give it a moment, because the tick that announces a press writes it in the same turn. Then I kill the server hard, with no SIGTERM and no clean shutdown, and start it again while the broker is still down. Only after that do I bring the broker back. So the events have to survive in storage, not in memory, and the restarted process has to pick them up.

On the receiving side, redelivery can produce duplicates, so I deduplicate by seq and keep the first time each one arrives. I expect exactly three events, of types call, cancel, call, all with code f6186, and consecutive seq numbers. That pins down both order and the absence of gaps. The cancel should carry a reaction array with one entry. The wait is generous, at 30 seconds, because the reconnect backoff is probably not immediate. At the end a SIGTERM should leave "offline" as the last status payload, which is probably the server's clean goodbye or its will message. That still needs a look on the server side.

Alongside the test, the broker's state gets a visible home. WardServer::mqttStatusChanged feeds a new permanent status bar label, StatusPanel3, which stays empty while publishing is off. In headless mode the same signal is connected to reportError, and empty texts are skipped, so each change of broker state shows up as one line in the log.